Today an application that uses the SDK has no way to learn when a lidar appears, finishes its set-up, drops off the network or comes back. It only gets the one-time information-change notice. Users need a public observer, SetLidarStateObserver, that reports these state changes per handle. It should survive a stop and restart like the push-message observer, so monitoring stays wired up across restarts.

This file is the public entry layer. It keeps every observer the user registers in g_observers, and ApplyObservers pushes them into a kit's setup when one starts. Each public setter stores the observer and also forwards it to the current kit, if any. KestoSdkStop clears the point-cloud, IMU and info-change slots but keeps the push-message slot. The new state observer lives in LidarSetup, which owns the state slot and sets it through setup().SetLidarStateObserver. So the layer needs three things: a state_change entry in Observers, a call in ApplyObservers, and a public SetLidarStateObserver that follows the same store-then-forward pattern.

I considered having stop clear the new observer as it does info_change. But the header's new comment says push-message and state observers stay across a stop, so I leave state_change untouched in KestoSdkStop and update the comment there to match. Registering before any kit exists must still work, because ApplyObservers installs it at start. The test stub and the bridge also need the new setter. The expected call list in that test should record "SetLidarStateObserver LidarStateCallback" once, after SetInfoChangeObserver. A good test registers the observer, stops, starts again, and checks that the kit's setup received the same function and client_data without the user calling the setter a second time.